The differential tester cannot exercise UPDATE or DELETE statements that carry extra text after the WHERE condition, such as a stray word, a second condition, or both. Our engine must refuse such statements with native error 20260 and leave every row untouched. SQLite cannot express this shape, so the harness needs to check for the refusal itself. Without that check, a regression where ours silently runs the statement goes unnoticed.

Right now the Differential test's UPDATE/DELETE path always runs SQLite's text with reference.Execute(theirs). It then compares our_changes against reference_changes and reports "ours failed" whenever our_error is non-empty. For a statement with trailing_word or trailing_condition set, the correct outcome is that ours errors out, so this logic would flag the correct behaviour as a failure. SQLite's rendering of such text also has no meaning, so we can't simply compare results.

I'll compute a refused flag from the statement's trailing fields. When it is set, I skip executing on the reference but still read reference.Changes(), keeping the try block's shape. I then require our_error to contain "Native error: 20260", and otherwise report that ours did not refuse, saying "it ran" when there was no error at all. I'll gate the row-count comparison and the plain "ours failed" message on !refused. The existing whole-table comparison afterwards stays as it is. That already pins down "changes nothing": the reference ran nothing, so the tables must still match. A test should cover a word alone, a condition alone, and both together, and should confirm that a different error code is still reported as a mismatch.